Map files are currently limited to 16 layers: the compiler rejects any `layers` count above 16 and any `layer` index above 15. Larger maps need more layers, so the limit should rise to 256. The compiler's error messages should state the new ranges.

In MapCompiler, both checks already read their bounds from kMapFileMaxLayers. The `layer` block parses its index in 0 to kMapFileMaxLayers - 1, and the `layers` statement parses its count in 1 to kMapFileMaxLayers. Only the failure messages have the numbers hard-coded: "0 to 15" and "1 to 16". Raising the constant to 256 therefore changes what is accepted, but the messages would keep naming the old range. So I'm updating the text to "0 to 255" and "1 to 256". Building the string from the constant would stop this drift in future, but plain literals are simpler and match the existing style.

The constant is probably defined in a shared header. Other code may be sized by it or may store a layer index in a byte or nibble, such as the file writer, the loader, or a grid array. All of that still needs checking before I trust 255.

Tests should cover:
- `layers 256` is accepted and `layers 257` fails.
- `layer 255` is accepted and `layer 256` fails, with the new message text.